When the basic run is streamed, it should give the same output as the basic run over the whole buffer, byte for byte. Today the stream takes its layout from a fixed byte window with header detection, so the delimiter and column count can differ from the whole run's. Sniffing and inference read rows, not bytes, and can read past that window.

Today `start()` in the reconciler always calls `detect_table` on `buffer_.substr(0, head_bytes_)`. It waits for more input only until the header falls inside the window. The whole basic run sniffs the delimiter from rows and infers the column count from the most frequent field count among the first 100 non-blank rows. On long lines those rows can run past the byte window, so a streamed run can settle on a different layout. I want a header-level function that returns the delimiter and column count plus a `settled` flag. The flag is true when the input is final, or when every sample parse stopped short of the head's end, since a row never depends on bytes past its own line. To support this, the sample has to record where its parse stopped.

The reconciler then keeps asking for more input until the layout is settled. That answer holds for the whole input because the window grows by rows, not by a byte cap. The basic run also reconciles rows of empty cells in place, so holding them back has to be switched off there.

Edge cases to cover: a first line longer than 64 KiB, where the delimiter-absent shortcut scans the whole buffer; a sample that reaches the end of the buffer; and blank rows.

Tests should stream the existing input shapes at many block sizes and compare the result against the whole-buffer basic run byte for byte.